The editor's interface is Japanese only. Several help-bar texts are plain string constants with no hook for translation: the shell windows (help bar, preview, node panel, material panel) and the direction and spread dials. This page-table header holds those constants, and they cannot appear in any other language. We want users to be able to pick another display language and see these help texts translated along with the menus, dialogs and the rest of the interface. Japanese stays the source text. This matters so that users who do not read Japanese can still work out what each window and dial does.

At present kHelpBarHelp, kPreviewHelp, kNodePanelHelp, kMaterialPanelHelp, kDialDirectionHelp and kDialSpreadHelp are inline constexpr std::string_view constants. Each holds a raw Japanese literal, some of it split over adjacent string pieces. The code that shows them probably turns the bytes into a QString directly, so the text comes out unchanged whatever language was chosen. The other interface strings are moving to a shared trText helper that comes from document/ui_language.h. If these constants are not marked, the translation tools never extract them, and the help bar stays Japanese under an English menu.

I am wrapping each literal in QT_TRANSLATE_NOOP with the "Sparkplume" context, the same one the other files use. The macro only marks the string for extraction and expands to the literal itself. That means the constants keep their type, their constexpr-ness and their Japanese bytes, and the lookup happens later, where the text is shown. I am not turning them into functions that return translated QStrings. That would drag Qt runtime calls into a table header, and it would break any place that compares or stores these views as static data. The split literals have to become a single concatenation inside the macro call, so that the extractor sees one whole message. I am moving the split points so that the joined text stays byte-for-byte the same as now.

The header needs to include document/ui_language.h so the macro and trText are available. Whatever code shows these help texts still needs a look: it must pass them through trText instead of converting them directly, or the marking has no effect. A useful test would check two things. With no translation loaded, each constant reads exactly as before. With a catalogue loaded, trText of a constant gives back the translated entry, which confirms that the context string matches the catalogue.